Today a design solve or margin study can target λ and τ, and those figures match the assessment's own bit for bit. The stopping distance has no such guarantee. It should match what the assessment reports: on a gradient, the distance of the stop on that gradient, and on level track, the brake test's distance. λ should still be classed by the level stop on any gradient. Without this, a solved ratio or a margin band can disagree with the distance the assessment and its report state.

The parametrised test in this file already checks that λ and τ max, as computed for a sheet by assessedAdhesionDemandFigure and assessedLambdaMinimumFigure, equal the assessment's own values bit for bit. Stopping distance is now a figure too, through assessedStoppingDistanceFigure, and it has to follow the gradient conditions. The assessment now keeps two records. The level stop stays in `record`, and λ still comes from it. When there is a gradient, an optional `gradientRecord` holds the stop on that gradient. So the distance figure must read the gradient record when it exists and fall back to `record` on level track. That is the brake test's stop, and there `gradientRecord` is empty.

In the same loop I compare the distance figure's bits with the selected record's distanceM, widened to Extended. That one check covers both the level and gradient parameter cases. I also reword the header comment, which says λ comes from the level stop on any gradient. Other code needs to change with this: the assessment window shows the gradient stop beside the level stop, the report includes both, and the design window uses the session's assessment conditions.